The case-folded copy of every app name that the name search scans holds each character in two bytes, although most app names are plain ASCII, so the index costs about twice the memory it needs. It should be stored more compactly while search results stay exactly as they are today, keystroke by keystroke. A name that contains an unpaired surrogate must never produce a false match, for example on a query of "?". Search must still behave as if every keystroke were a fresh search.

Today FoldedNames appends each app's case-folded name to one QString, m_text, with a NUL separator after each name. It records each name's start offset in m_starts, and matching() runs QStringView::indexOf over the whole buffer, then maps each hit back to an index. The static handles() refuses empty queries and queries that contain the separator or any surrogate. CatalogFilter then falls back to checking the names one by one. I want m_text to become a UTF-8 QByteArray, with name() returning a QByteArrayView and both matching() overloads encoding the query to UTF-8 once before searching. The reserve is probably sized from UTF-16 lengths, so I squeeze the buffer once it is built.

UTF-8 is self-synchronising. That means a valid UTF-8 needle found inside valid UTF-8 text always starts and ends on character boundaries, so byte matching gives the same answers as UTF-16 matching. The catch is a lone surrogate in an app name. It cannot be encoded, and toUtf8 substitutes a replacement byte, most likely '?'. That would let a query like "?" match a name that holds no such character. Rather than escape or skip such names, I track m_exact while building: it stays true only while every folded name passes isValidUtf16(). handles() becomes a const member that also requires m_exact, so a catalog holding one bad name takes the existing fallback path. The one call site in CatalogFilter::nameMatches has to call handles() on the names object instead of the class.

Queries that contain surrogates are still refused, so the needle is always valid UTF-8. In the view-model test I add an app named "Odd" followed by a lone 0xD800. The case table should gain a "?" query that expects no match. The existing "𐐨" case still expects "𐐀Dox" to be found, still through the fallback path.